Two frame test fixtures each carry their own copy of the eight-ball setup. CGameArtFrameTest and CScriptedFrameTest both set default settings for a two-person eight-ball game, load the game's resource library, and restore everything afterwards. Keeping these copies in step is error-prone. The shared setup should live in one place that both fixtures build on, and neither fixture's behaviour should change.

CGameArtFrameTest currently derives from ::testing::Test. Its SetUp saves g_Settings, resets them to defaults, selects GAME_8BALL with competition type 1, loads VornRes.dll from VORN_GAME_DIR and makes it the Afx resource handle. TearDown clears g_nGameMode, restores the settings and frees the library. It also owns a CTestClockScope at 1000, a CAppFolder, the resource handle and the saved settings. CScriptedFrameTest repeats nearly all of this, and adds an artwork library and turns full screen off. I'm moving the common part into a CEightBallFrameTest base in EightBallFrame.h, including the clock, m_app, m_hResources and m_savedSettings. Derived fixtures then keep only what differs: here that is just m_art.

Ordering matters in CScriptedFrameTest. It must call m_app.AddArtworkLibrary() before the base SetUp, as it did before. The m_nFullScreen = 0 override has to come after the base SetUp, because SetDefaults would otherwise wipe it. That file also no longer needs the AfxResource include. The risk to watch is m_art. It now initialises after the base members, including m_app, which it may depend on; that is probably fine but worth a look. The existing art and scripted tests should pass unchanged, which confirms the base reproduces the old setup exactly.